The SVF player makes three wrong assumptions about the chain. First, a device given without an IDCODE is taken to be in BYPASS after a reset, although it may really select IDCODE. The player should treat that register's length as unknown and keep BYPASS only for a device whose IDCODE is given as 0 ("none"). Second, an HIR/TIR or HDR/TDR that ends partway through a device is accepted silently; it should be reported as a scan that does not fit. Third, TDO is compared even on bits whose captured value nobody knows. Those bits should be reported as not compared instead.

Today `prepareDrScan` asks each device `idcodeSelectedByReset()`, which is only true after a reset on a device with a nonzero IDCODE. Every other device after a reset lands on the BYPASS branch and counts as 1 bit. The chain spec cannot tell "this device has no IDCODE" apart from "I did not give one", yet a device whose IDCODE was left out may well select a 32-bit IDCODE on reset. The simulated device now keeps `selectedByReset()` true after every reset and gives a device without an IDCODE a register of its own whose length the player can set. So the player reads `spec.devices[i].idcode` as an optional. A nonzero value gives 32 bits. An absent value makes the device an unknown device ("IDCODE or BYPASS, 1 or more"). An explicit 0 leaves the device on the bypass instruction and so takes the BYPASS branch. When unknown lengths are resolved, a device still selected by reset gets `setResetRegisterLength` instead of a new register under its instruction code. Its instruction code means nothing there, because any code a file loads could be mistaken for it.

Unknown lengths also mean unknown captures. I keep `drCaptureKnown` per device: set to all true at each SDR, cleared for every device that goes into `unknownDevices`. `markKnownTdo` then probably limits the TDO comparison to captured bits we can vouch for, plus bits the scan itself shifts through. A shift that continues without a new capture only brings out bits shifted in before, so resetting to true at every DR scan is right. I still need to check that `markKnownTdo` runs after `prepareDrScan` has cleared the flags. The help text should say what is compared and that the rest is reported as not compared.

The header/trailer rule is separate. A header pads the devices beyond the scanned ones, so it must end on a device boundary counted from the TDO end, and a trailer must end on one counted from the TDI end. I check this with one helper that walks the lengths from either end and names the device the bits end inside, with its register length. For IR it runs only when the total matches `irPathLength()`, since a mismatch has already been reported. For DR the lengths are known only in two cases. One is after `prepareDrScan` when the scan fits and at most one device was unknown, because that device took the remainder. The other is in `checkDrStagesAsTheyAre` when the stages add up. With several unknowns, all but one were guessed as 1 bit, and a complaint about the header would be noise.

Those checks run after the scan's parts text is built, even inside `prepareDrScan`, which has no scan values of its own. So I keep the header bits, trailer bits and the "HDR n + SDR n + TDR n" text on the Impl for the current scan, and drop `parts` from `PendingDr`. The old local array `scanParts` would then shadow the member, so I rename it to `vectors`.

`checkDrStagesAsTheyAre` summed `activeStage().length()`. I switch it to a helper returning each device's `selectedDataRegister().length()` so the sum and the whole-device check use the same list. In Shift-DR these should be the same lengths, but it is worth confirming.

Tests should check several things. A device with IDCODE 0 counts as 1 bit after reset, and one with no IDCODE counts as at least 1 and takes the remainder. An SIR whose HIR ends inside a device reports the device index and IR length. An SDR trailer that splits a known register is an error, but not when several lengths were guessed. TDO on an unknown device's captured bits is not compared. On the device side, the simulated-chain test pins down the reset register: its length carries across resets and an Update-IR deselects it.